Every call into a script function pays to bind its parameters. For each "pop_value" at the start of the function, the VM re-reads and re-interprets the words that follow it. Calls are frequent, so this repeated decoding is wasted time. Calls should bind their common arguments faster, with exactly the same results and step counting as before.

Today EnterCall sets the thread at the entry word's next word. It then loops while the word is a kWordPopValue, the count is below the limit and the file matches lastFile. Each turn goes through ExecuteBindParameter, which decodes the optional const, the type keyword and the name every time. I want to decode those bindings once per entry word and keep them on its WordRun, tagged with the code epoch so stale decodings are dropped. The plain cases can then bind directly from that: int to int, float to float, and a compound variable to object or array.

I keep the existing loop as the fallback rather than replacing it. At any unplanned binding or unconverted argument the fast path just stops, and the loop carries on from where the thread now is. The fast path must count each binding and update executing and currentLink exactly as a loop turn would. It must stop at the limit or on a file change. It should be skipped when verifyLinks is set. Tests should show matching results and step counts for mixed argument kinds, a const parameter, and a limit that falls mid-bindings.